A Cox model saved to a model store does not keep its baseline cumulative hazard. Because of that, scoring the stored model on other data can give linear predictors but no survival probabilities. The store should also keep each group's baseline hazard, both for a store without BY groups and for every BY group. The reader should accept a store that was written before this existed. The writer should never produce a store that the reader would later reject as damaged.

Today the store writer puts each group's Model record, its class variables, parameter names and labels, and its AftScale record under the root, or under each By.<g> directory. It writes nothing for the Cox baseline. The fit step now computes a baseline for Cox fits into the group's stored data, and ModelStoreGroup carries a `baseline` field. So the writer has to add a BaseHazard record next to AftScale in both branches of WriteAll. I am following the layout of WriteGroupScale. The record holds the centre as a double, then the count as an int64, then the raw event times, then the raw cumulative hazards. That matches what ReadBaseHazard expects and what the layout comment describes.

An empty baseline means an AFT fit, or a Cox fit with nothing kept. In that case I write no record at all. The reader treats a missing BaseHazard as optional, which also keeps older stores valid. I chose an early return over writing a zero-count record because the reader rejects a count below 1.

The main design point is that I repeat the reader's checks before writing. Those checks are: times and hazards have equal length, the centre is finite, every time and hazard is finite, hazards are non-negative, times are strictly increasing, and hazards are non-decreasing. If any check fails, I throw WriteFailure with kStoreBadType, so the store is never written in a state the reader would call damaged. Tests should round-trip a Cox store with and without BY groups, confirm an AFT store has no BaseHazard, and feed in a baseline with a repeated time or a NaN to get the write error.